In both storm modules, where a smaller pipe leaves a manhole below a larger one, its upper invert is set crown to crown. That puts the smaller pipe's invert above the invert of the pipe arriving. GB50014 never lets the leaving pipe sit above the arriving invert. Levels, depths and profiles come out wrong in that case.

The fix should match pipes crown to crown when the leaving pipe is equal or larger. When it is smaller, it should match them invert to invert. For example, a D300 after a D400 at 78.5 must start at 78.5, not 78.6.

Today the storm pass sets a row's upper invert from the row above with crownMatchedInvert(below, dAbove, d). That function gives below + dAbove − d. The result is right when d ≥ dAbove and wrong when d < dAbove, because the crown match lifts the smaller pipe above the arriving invert. The rule is just a cap: the leaving invert is crown-matched, but no higher than the arriving invert. I'll express that as leavingInvert in a manhole-levels header that both the storm pass and these design-rule tests include. I won't add a special case at the call site, because the function now has a name that says what it means at the manhole.

The unit test should pin three cases. A larger pipe below still drops: 47.86 with 600 to 800 gives 47.660. An equal pipe gives the same level: 48.1 stays 48.100. A smaller pipe keeps the arriving invert: 78.5 with 400 to 300 stays 78.500, not 78.6.

StormPass::invertsAndCover has to call the new function. Both modules are affected, so each also needs a sheet-level test covering larger, equal and smaller pipes below.